Checking installed files against their recorded checksums should hash each file directly from disk, and the result must match the checksum of the same bytes held in memory. It also has to fail cleanly rather than follow a final symbolic link, hang on a FIFO, or hash a missing path. Without this, a check could report the wrong state for a file or stall.

InstalledFiles::check hashes each recorded file with RegistryHash::sha256OfFile, and checkAll runs that across helper threads. The file hash reads in 64 KiB pieces, so the easy mistake is at a piece boundary: a short final read dropped, an empty file mishandled, or a piece counted twice. The test I want compares sha256OfFile with the in-memory RegistryHash::sha256 for sizes of 0, 1, 65535, 65536, 65537 and 3 * 65536 + 17. The content varies with both the index and the size, so the results can't agree by chance when pieces are misplaced. I write each file into a test::TempDir and report the size on failure.

The second test covers refusal. A symlink to a real regular file has to be refused as the final component, not followed. A FIFO has to be refused at once, because opening one for reading would wait for a writer. A missing name and an empty name also have to fail. All four should throw std::filesystem::filesystem_error, which is what callers catch. This needs test::makeFifo from TestSupport and <filesystem> for create_symlink. An empty name still joins to dir itself, a directory, so it tests refusing that case too. If the FIFO case ever blocks instead of failing, the test run hangs, which makes the fault plain.